The program's file saving only builds on POSIX. The hook that lets tests fail a write, a sync or a rename uses file descriptors, ssize_t, narrow path strings and errno, so it cannot compile or work on Windows. We want saving, and the fault-injection and crash tests that check it, to work on Windows too. Paths outside the ANSI code page, in a folder name or a file name, must save and list correctly. Failure messages must carry the system's own reason text on every platform.

Today FileSystemCalls declares Write(int, …) returning ssize_t, Fsync(int), Rename(const char*, const char*) and FsyncFolder(int). Its definitions wrap ::write, ::fsync and std::rename, and failures are reported through errno. Every part of that is POSIX. On Windows there is no ssize_t, an open file is a HANDLE rather than an int, and narrow char paths go through the ANSI code page, which mangles names like "Rätsel ✓". Windows also has no way to fsync a folder. Its rename via MoveFileExW can write through, so the folder sync is not needed there.

I will give the interface one platform-neutral shape. NativeFile becomes a void* HANDLE on Windows and an int descriptor elsewhere. Write returns std::ptrdiff_t. Rename takes std::filesystem::path, so wide names reach the system intact. FsyncFolder exists only off Windows. I could instead keep char paths and convert them at call sites, but a path type carries the right encoding on both systems for free. The bodies move out of the small file that only holds Current and Install. That is probably a per-platform file; where they land still needs a look. The POSIX Write should also retry on EINTR, as its comment says.

errno is replaced by LastSystemError, SetLastSystemError and SystemErrorText. With these, FileFaults can set GetLastError codes and the sweep can match the system's text; the reporting helper can drop unistd.h by writing its letters through stdio and leaving through std::_Exit. FileFaults sizes its Counts array by the largest FileCall value, because FileCallKinds shrinks to three entries on Windows. Tests should check that reasons come out in UTF-8 and that a folder with a non-ASCII name saves and scans correctly. The FsyncFolder count check becomes POSIX only.